The board-picture test helper spells out its drawing alphabet in several places: one string of colour letters for reading blocks, another for painting them, and a separate map from goody letters to goody names. The function that draws a board as text also formats rows its own way instead of producing exactly what the tidying function produces for a hand-written picture. Adding a goody letter or changing the layout means editing several spots that can drift apart. I want one shared alphabet, and board output that always matches the tidied form, so table-driven goody tests can compare pictures reliably.

Right now the helper keeps two copies of ".YGRBM". One is inside LetterOf and one is inside ColourOf. The goodies live in a std::map from char to name, which LetterOf searches by name and PaintCell looks up by letter. An unknown letter takes two routes. A goody miss falls through to ColourOf, which calls ADD_FAILURE and paints kEmpty anyway. The printing code repeats itself in the same way: Of joins letters with spaces and rows with newlines by hand, and Tidy does the same joining for a picture given as strings, with its own separate loop.

I want a single ordered string as the alphabet. It starts with the plain colours in the order of their values, so a colour's index is its BlockColour. After them come the goody letters, in the same order as a plain array of goody names. Any index above kMarker is then a goody, and its name sits at index minus kMarker minus one. LetterOf reverses that mapping by walking the name array and indexing back into the alphabet. I choose this over keeping the map and adding a reverse map because two maps can disagree. With one string plus one array in matching order, a reader only has to check that the comment and the order agree. The map also gave no useful ordering of its own.

PaintCell then does one find on the alphabet. If the letter is missing, I make it a fatal assertion with a message naming the letter, and I drop the fallback that painted an empty cell. A bad picture should stop painting that cell, not leave a plausible-looking hole. The colour path becomes a plain cast of the index. Whether the block counts as Gone or Resting still depends on whether it is kEmpty. I should confirm that kMarker really is the value of the last plain colour, so that "index > kMarker" splits colours from goodies exactly. The alphabet's first six letters assume it is.

For output, Of should collect one string of letters per ring, from the top ring down, and hand the rows to Tidy. That way both sides of an EXPECT_EQ go through the same formatting. Tidy itself becomes simpler: each letter is followed by a space, the last space of each row turns into a newline, and the final newline is trimmed. The substr guard keeps an empty picture returning an empty string. This relies on every row holding at least one letter. Paint already asserts that a row's letters match the cell count, and Of always emits full rings, so that holds for the pictures these tests use. Because Of now calls Tidy, which is defined later in the namespace, I need to check that Tidy is declared earlier, probably in the header. Letters and Paint change only in small ways: the filter becomes a one-line conditional append, and the ring is looked up inline.

Callers should see no difference except clearer failures. The harness is being reworked to own its board and manager through pointers and to run a Breakdown level. The goody tests are moving to a single table of cases that compare Picture() against pictures written with letters such as S, H, V, C, X and r. Those cases depend on every goody letter reading back as the same letter it was painted with.

A test should pin down the round trip: painting a picture that uses every letter in the alphabet and reading the board back gives Tidy of the same picture. It should also check that a picture with uneven spacing comes out in the canonical single-space form, and that an unknown letter produces a failure naming that letter instead of a silent empty cell.